Loading a picture as a set of frames is done in the Qt layer: it opens the file, picks a reader and decides between a still picture, composed frames and Qt fallback. The shared picture code should make that decision instead. For a still picture it should return the one frame, scaled for a scaling fit, so that every caller behaves the same.

This file holds one reader's readFrames. It builds DecodedFrames with three fields: frames, delays and a fault. That happens in the failure lambda for incomplete data (data not ending in ";") and in the early return when the screen exceeds the decode limit. The frame-set loader in the Qt layer currently branches on reader->frames itself. For a still picture it calls loadForFit to get the scaled result. I'm moving that branching into the shared readFrames, so DecodedFrames needs an optional ScaledPicture to carry a still picture that a scaling fit scaled while reading.

That new fourth member does not force every brace-initialised DecodedFrames to spell it out; if it is left out, it starts empty. Here I pass std::nullopt in both returns, since this reader composes animation frames and never scales a still. The other readers need no such edit, but they still need checking. A test should confirm that the tooLarge fault still reports its size and that scaled stays empty for these faults.